When an operation fails with STS_EIMGSTATE, the hint says "the image is not open to writing". That sends users looking for an open-mode problem, when the real cause is the image's state: only an incomplete image can be written. The hint should say that plainly. The sources should also match the project's formatter style.

The status table pairs each STS_ code with its name, via the STATUS macro's stringizing, and a short human hint. Error messages probably show that hint after the code name. The STS_EIMGSTATE entry blames how the image was opened. Going by the intended wording, though, the code means the image is not in the incomplete state, so writing to it is refused. A user who reads "not open to writing" will likely retry with different flags and get nowhere. I'll rewrite the hint as "the image is not incomplete, so it cannot be written", which names the condition and its consequence.

I'm fixing it in the table rather than rewording at each call site such as Host::Fail, so every path that reports this code gets the same text. The new string is long, so the entry wraps. While I'm here I'll run the formatter across the sources. It reflows the STATUS macro body, long calls and trailing-comment alignment, and one include and one move are added nearby; none of that changes behaviour. A test should pin down the exact hint for STS_EIMGSTATE and check that the other entries and their stringized names are unchanged.